The rules for choosing a system proxy for a download live inside the stream download class as a private member. They cover the no_proxy bypass, the http_proxy or https_proxy web proxy, and the all_proxy SOCKS fallback. Any other code that sets up an HTTP client and should honour the same settings would have to copy those rules and keep the copy in step. I want one shared place that applies the system proxy to a given client, so every caller gets the same behaviour.

Today `StreamDownload::useSystemProxy()` splits `client_.url` and returns early if `isProxyBypassed` matches the host against `systemProxyBypass()`. When the system proxy is enabled, it fills `proxy` and `proxyPort` from `systemProxy("https")` for an https address, or from `systemProxy("http")` otherwise. If `client_.proxy` is still empty, it falls back to `systemSocksProxy()`. In that case it copies server, port, level, user and password, and picks `SocksAuthentication::UserCode` only when the level is "5" and a user is set; otherwise it picks `None`.

Only `client_` is used, so nothing ties this to `StreamDownload`. I'll move the body unchanged into a free `useSystemProxy` that takes the client by reference, declared in a download-level header. `start()` then calls it with `client_`. That is simpler than a static member or a base class, which would still couple other users to this class. The member declaration leaves the class header, and the `common/SystemProxy.h` include moves with the code to wherever the function is defined. I need to keep the order of the checks exactly as it is: the bypass check comes first, and the SOCKS fallback keys on whatever `proxy` holds after the web proxy step. The free function will still read the client's existing `proxy` field the way the member did.

Tests should pin down four things. A bypassed host leaves the client's proxy and SOCKS fields untouched. An https URL takes the https proxy and an http URL takes the http proxy. With no web proxy, a level-5 SOCKS proxy with a user gets `UserCode`. Any other SOCKS case gets `None`.